A button inside a ScrollView whose click handler removes the scroll view's inner container from the view should not crash or leave the view in a broken state. Afterwards the view should report no container, and later touches should neither be claimed by the view nor try to drag anything. Callbacks that tear down their own hierarchy are common, so this case must hold.

Within a tap, the click listener runs while the scroll view is still handling that touch. Here the listener calls removeFromParent on the button's parent, which is the view's container. After one frame the view holds the container's only reference, so removal probably frees it right there. Any code in the view that still touches its container pointer after the callback, during touch end, touch move, or a later frame, probably reaches freed memory. I need to check every path in ScrollView that uses the container. The view should notice when the container is detached and clear its pointer, so that getContainer returns nullptr. I prefer this to having the view keep its own extra reference, because that would keep a removed node alive and leave its state stale. It also means the touch began, move and end paths, and the per-frame scrolling update, have to guard against a null container.

The test pins the exact event order: "event 0", "event 2", then "click". It then requires the container to be null. A following press and two moves must leave getTouchCount at 0, and a release and a frame after that must run cleanly.